Two of the hooks that parts of the program register, the prorrata window in the page services and the declaration editor opener, do not follow the holder that owns the other services. A nested holder should start with them empty, and they should come back when it ends. Tests should not have to clear them by hand afterwards, so one test's hooks cannot leak into the next. Also, asking for a window no part has registered, such as the module grid, must fail with a message the user reads in his own language (Spanish or Basque), not misbehave.

The holder test already checks that the program, declarant, page-registry and filing-manager services belong to the latest VarGlobal. It sets a hook on each, opens an inner holder, expects all to be empty there, and expects them back once the inner holder ends. The prorratas member of serviciosPaginas() and abrirEditor of serviciosDeclaraciones() probably sit outside that scheme today. That would explain why the declaration-list test's Editor helper has a destructor that resets abrirEditor to nullptr: nothing else clears it between tests.

I want both hooks to live with the holder, like the others. The alternative is to keep resetting them in helper destructors, but that spreads cleanup across every test that installs a hook, and one forgotten reset leaves a stale lambda behind. Once the services belong to the holder, the Editor destructor can go. The declaration services header also seems to move under forms, next to the other service headers, so includes that point at the declarations path need updating.

Windows that no part has registered need one clear outcome. abrirRejillaModulos, called with a page name like F_MOD_310, an empty DataSet, a number and a language code, should raise an error. Its description has to name the operation and say it is not implemented yet in this version, in the caller's language. For "C" that reads "La operación abrirRejillaModulos no está implementada todavía en esta versión del programa." and for "E" the Basque equivalent. The text is compared exactly, so accents and wording must match, and it is built from UTF-8.

In the holder test I set prorratas and abrirEditor to trivial lambdas beside the existing hooks. Inside the inner holder I expect both to be false, and after it ends I expect both true again. Then, for each language pair, I call abrirRejillaModulos through numeroDeError, capture the description and compare it with the expected text. Passing nullptr as the parent shows the failure path needs no real window.